Two things in the profile summary mislead today. First, a tile whose counters are all 0 most likely never ran, yet its steps still count in every figure: they skew the load balance and add waiting to each phase. Such a tile should count for nothing. Second, ranking by name sorts "op10" before "op2". Names should rank as people read them, by the numbers in them.

Right now summarize_profile counts every sample of every tile. The only ones it skips are suspect samples when those are left out. A tile with only zero counters adds zero-length steps. They still go into the step counts and the tiles' loads, so the balance figures and every phase's waiting come out skewed. I'll check tile_never_ran for each tile and skip all of its samples, together with the suspect ones. That means the header comment on TileLoad has to name this case. The comment on steps must also drop its promise that steps plus suspect_steps equals every sample, because the samples of a tile that never ran are now in neither figure. The existing test named StepsAreThoseTheTilesCountWithSuspectStepsBesideThem still says the two add up to every sample, so it probably needs a look.

For ranking, sort_by compares names with a plain <. I'll route every name comparison through a helper. It uses natural_less when the name converts to string_view and keeps < for numeric names such as tile numbers. The helper covers both the Name order and the final tie-break. The SummaryOrder comment should then state natural order. A test over twelve numbered tiles should expect op0 through op11, both in the default ranking and after sorting by Name.